Several dialogs (ConsequencesWindow, TForm3, ExecutionWindow, AppliedFractionWindow) each repeat the same block that fits label and button captions and then places them. The windows should share one routine, so caption fitting stays consistent and a fix lands everywhere at once.

Today each window's PlaceControls builds a list of labels with their places and a list of push buttons with theirs. It then calls FitGroup on the labels with margin 0 and on the buttons with kButtonTextMargin. After that it loops over the labels calling PlaceLabel and over the buttons calling PlaceWidget. That sequence appears word for word in ConsequencesWindow, TForm3, ExecutionWindow and AppliedFractionWindow. A change to the order or the margins would have to be copied into all four and could drift. I move it into one PlaceCaptions function next to PlaceLabel and FitGroup in the zarn namespace, declared in the header with a short comment. Each window then calls it with its two lists.

The function keeps the same order: both groups are fitted before anything is placed, labels with margin 0 and buttons with kButtonTextMargin. So layout should not change. The other widgets are still placed after PlaceCaptions, as they were after the loops. It takes QList<QPair<QLabel*, Place>> and QList<QPair<QPushButton*, Place>>, which is what the callers already build. A caller with only labels would pass an empty button list. I should check for other windows with the same block. A test should check that the label and button geometry and fonts stay the same in each dialog.